The scale list in the editor shows two misspelled names, "Neoploitan Major" and "Neopolitan Minor". Users see these typos in the scale selector. Both should read "Neapolitan". Existing saved states and presets must keep loading the same scales, so correcting the names must not alter which scale a saved setting selects.

The kScales table pairs each display name with its interval set, and the comment above it says the names are exactly the texts the editor lists, "their spellings included". That wording suggests the misspellings were kept on purpose, probably out of worry that something matches on the text. If states and presets store the table index rather than the name, renaming is harmless: the entries stay in place and their intervals and counts are unchanged, so every stored index still resolves to the same notes. I should confirm that the state and preset code and any host-parameter value-to-string mapping really use the index and never compare against the name. I also need to search for other places that spell these names, such as preset files, tests or docs.

I'll reword the comment to say states and presets store the index, so nobody later thinks names are load-bearing. A test should check that the Neapolitan entries keep their positions and intervals, and that an old stored index loads the same scale.